Test 1's four result screens ("two", "Three", "Four", "five") each carry their own copy of the result display: picture, pupil's name, score, mark sentence and the two buttons. Other tests show the same kind of screen. The shared behaviour should live in one place, so every test's result screens look and act alike and are kept up together.

Today Test1ResultScreen derives straight from toolkit::Screen. It declares its own static layout(name), a formLoad that fills the name and score at every showing, a showEvent override, and the command1_Click and C1_Click handlers. Everything except the score source and what "На главную страницу" resets is generic. A shared ResultScreen base now covers that generic part. It is driven by a ResultScreenTable holding each screen's size, mark, picture and control rects, plus a Style for caption and tab order. So I rebase Test1ResultScreen on it and keep only what differs: score() and command1_Click, both pure virtual in the base.

I drop layout(name), formLoad, showEvent and C1_Click from this class, since the base supplies them. Callers of Test1ResultScreen::layout probably need to move to ResultScreen::layoutOf with Test 1's table and style, which I still need to check. The .cpp has to build the four tables and pass them to the base constructor. A test should pin down that each of the four names gives the same size, controls and mark text as before. It should check that the score still refreshes on every show, not only the first, and that command1 still resets the score and returns to the main menu.